Two problems with Sound objects. A freshly made sound reports a pan of 0.5, but raylib places every new sound at its center, 0.0. The wrapper's idea of the pan therefore does not match what is actually played.

Separately, `update(data, frame_count)` accepts any buffer and reinterprets its raw bytes as samples. Passing an array of doubles or 32-bit ints to a float sound silently plays noise. Plain bytes, or items of the sound's own sample type in native order, should be accepted. Anything else should raise a TypeError that names both formats.

Today `make_sound` sets `_pan` to 0.5 while raylib centers new sounds at 0.0, so the stored setting disagrees with the sound's real state from the start. The fix is to record 0.0, with a note that this is where raylib puts every new sound. A test can check that a new sound's pan reads 0.0. The mixed-output peak helper that the test module is gaining could probably confirm that a centered sound comes out at equal levels on both channels.

The bigger issue is in `update`. It asks for the buffer with `PyBUF_SIMPLE`, which hands over a contiguous block with no item format. The only check is `hazards::check_update` on frame count against byte length, so an `array('d')` or an int32 array is copied straight into a float sound. I want to ask for `PyBUF_ND | PyBUF_FORMAT` instead. That still gets a contiguous buffer, and the exporter now tells me its item format. A null format means plain bytes, which stays allowed.

The expected format follows raylib's reading of `stream.sampleSize`: 8 maps to unsigned bytes 'B', 16 maps to signed shorts 'h', and any other size maps to 32-bit floats 'f', the only kind raylib makes for loaded sounds. I'll accept 'B' for any sound, as bytes, or the sound's own sample code. Either may carry a '@', '=' or '<' prefix, since this platform is little-endian. Everything else is rejected:
- '>' and '!'
- signed 'b'
- other item codes
- multi-character formats such as "2f"

The TypeError quotes the given format (truncated to 50 characters) and the expected code with a readable name. The check reads `_raw`, so it goes inside the critical section, before the bounds check. The buffer is still released on every path. The header for `strchr` is needed. Rejecting byte-order prefixes outright would be simpler, but '<' and '=' are legitimate ways for numpy and struct-style exporters to say native order here.

Tests should cover these cases:
- a float sound takes `array('f')` and bytes.
- `array('d')` or `array('i')` raises TypeError with the format names in the message.
- A numpy array with '<f4' passes.
- A big-endian '>f4' fails.
- A non-contiguous view is refused by the buffer request itself rather than read wrongly.

The frame-count bounds check should keep working on the byte length as before.